The student login window mishandles several edge cases, and I want them fixed and covered by tests. When the ID box already holds seven characters, a discarded key such as a letter leaves focus in the box instead of moving to the OK button. A second login click while the earlier refusal notice is still being sent should be refused in the same way, not fail with a transfer error. A failure before the login is recorded must end the attempt, not offer to continue. If the main window cannot load, the student should see one message and the login window should stay open. After the main window closes the database, the login window must report that the connection is closed, not use it.

Today txtID_KeyPress returns early for any key that is neither a digit nor Backspace, so the seven-character check that moves focus to cmdIDok only runs for keys that are kept. The fix is to run the length check first and return the discard decision afterwards. Any key then moves focus once seven characters are typed, and a rejected key still changes nothing. The test sets the box to "1234567", presses X, and expects focus on cmdIDok and the text unchanged.

In reportViolation, the double-login notice goes out through ServerTransfer::send on Inet1. If the student clicks cmdlog again while that upload is still running, send probably throws TransferStillExecuting. The click then escapes as an error instead of being a second refusal. The refusal message has already been shown at that point, so the right move is to catch that one error number and rethrow everything else. I don't want to wait for the transfer here, because that would stall the UI for up to the transfer timeout. The test uses a silent listener with a 3-second timeout, clicks twice, and expects the refusal text exactly twice, no main window, one recorded login, and Inet1 idle at the end.

loginError always asks whether to go on with "考试结果无法上传，仍然继续登录？". That question only makes sense once the login row has been written. If the lock batch file is missing, which is probably error 53, agreeing would open the paper with no record tying it to this student and machine. I'll track this with a flag. login() clears it at the start and sets it right after rs.update(). While it is still false, loginError shows the number and description with Ok only and returns. The test deletes the lock batch and expects a single Ok box that starts with "53 " and names the path, zero logins, no main window, and the login window still visible.

openMainWindow currently returns nothing, and login() closes the login window right after calling it. If frmMain fails to construct, for example because a question table is missing, the error probably escapes into the generic handling. The student may then see it more than once and the login window may already be gone. openMainWindow should catch the failure, report it once, clean up the registry entry, and return false so login() only closes the login window on success. The test drops the OFFICE操作题 table while enabling that question type and expects one box mentioning it, no main window, the login window visible, and one recorded login.

rsLogin caches a Recordset bound to the session database. When the main window unloads and closes the connection, a login window left open would keep using a Recordset tied to the closed connection. The simplest guard is to rebuild the Recordset whenever its database is no longer the session's current one. That needs a database() accessor on Recordset. The test closes the database and expects cmdIDok_Click to raise 3024.

I'll also tighten the notice check so the time line matches the locale's short format of the clock time exactly, 1 June 2026 09:15, instead of only checking the prefix. For that to be reliable, tests must not read the developer's own settings, so TestEnv should point XDG_CONFIG_HOME at its own folder and restore it afterwards. The checks support header provides errorNumber and waitUntilIdle.